The startup routine that puts the app into its initial state is hard to follow. Its comments label steps by bare numbers ("1..4", "14, 15", "20") that refer to no list a reader can find, so they explain nothing. The keyframe count box is set to "0" twice. The comment about the chart's rows sits after the loop it describes, not before it. It also seems to include a header it no longer needs. I want each step to say in plain words what it sets up and why, with no repeated work. What the operator sees at startup must not change.

`App::start()` resets the whole `AppState` in a fixed order. It clears the triggers, marks the link as off line, and builds move tables of `default_frames` with `nextkf` at 1. It writes "0" into `ctl::keyframe_count_box`, lists the moves folder, and clears stale temporaries. It then resets Bezier smoothing, the chart divisions, play-back and sound sync, and the axis settings and positions. After that it loads the setup file, falling back to starting F-key speeds. Finally it zeroes `movepos`, sets the chart rows, fills the total frames box, disables the F keys, sets the comm number, shows every axis, sets the message-form button and shows the axis name labels. Most blocks carry a numbered tag, and those numbers point at nothing a maintainer can look up, so they only add noise. I will replace each tag with a sentence that says what the block leaves behind. Examples: nothing armed, running or on line; the chart's frame axis in one division until a length is applied; default axis settings and the rig at zero before the setup file may change them.

There is one real redundancy. `p.set_text(ctl::keyframe_count_box, "0")` runs right after the tables are created, and again after `e.play.playdiv = 1`. I will keep the first call and drop the second. The calls in between are `show_moves_folder`, `remove_stale_temporaries`, `p.set_colour` on the sound sync button, `AxisSettings::defaults`, the two `fill` calls, `load_setup` and `give_starting_fspeeds`. I still need to confirm that none of them writes the keyframe count box. If one did, the second write would be doing real work. I expect none does, since they deal with files, axis names and speeds.

The loop that sets `s.move.movepos.at(f, 0)` to zero for each frame now sits before the comment "The chart shows the move's rows, all 0", and that is backwards. I will move the loop under the comment, just before `set_chart_rows`. The order of actual operations stays the same. The loop still runs after the setup file loads and before the chart rows are set, and it still goes up to `s.move.totalframes`, so no bound changes.

The `axes/controls.h` include looks unused in this file. I will remove it and let the build confirm nothing here depended on it. `axes/setup_dialog.h` stays. Separately, `start_move` in the move code is going away. I should check that nothing calls it, because `start()` builds its tables inline and does not use it.

The behaviour should be identical, so a test should pin down the startup state rather than the code's shape. After `start()`, the keyframe count box reads "0" and the total frames box shows the default length. `movepos` column 0 is zero for every frame up to `totalframes`, and the chart has that many rows. `playframe` and `playdiv` are 1, and sound sync is off with its button red. Every axis is shown with a green button. The message-form button reads "Large" and is red. The axis name labels match `axis_names`, and that should hold both with a setup file and without one.